Short background work run through RunBesideUi, such as reading a few headers, makes the windows repaint twice: once right away with the old state while the work runs, and once more when its result lands. On quick operations this shows up as flicker. Work that finishes quickly should give a single paint with the result. Long work should still keep the windows painted and answer the worker's progress messages.

Today RunBesideUi starts the work on its own thread and then goes straight into a loop on the UI thread until `done`. That loop answers the worker's sent messages and keeps the windows painted, while user input waits. So even a work that ends within a few milliseconds causes a paint before its result exists, and then another after. My plan is to first run a short phase of up to kUnpaintedWorkMs (60 ms) before that loop. In it I only pump sent messages and do not paint. If the work finishes in that time, the loop that paints is never entered, and the windows are painted once with the result.

The work still sends messages to the UI thread, and they must be answered or the worker deadlocks. So the short phase still has to call LxPumpSentMessages. Polling `done` in a busy spin would waste CPU, and a plain sleep would delay the worker's sends. So I need a wait that wakes as soon as a send or notification is queued for this thread. That is LxWaitForSentMessages, and it needs a condition variable signalled in Queue. I wait 1 ms at a time so that `done` is also checked often. The test should pin down that the wait returns true when a worker sends to a window of this thread and does not consume the message. It should also pin down that the wait still returns false on timeout when a notification is queued for a window owned by another thread.